Our hot loops always work on eight doubles at a time. That is right on machines with AVX-512, but on AVX2-only or older processors an eight-double vector is wider than the registers. The compiler then spills it through memory, and those loops run many times slower than they should. Each loop should instead use the widest vectors the processor actually has: eight, four or two doubles. The results must stay bit-for-bit identical to the scalar code whatever width is chosen. Tests need a way to force each narrower width and compare the outputs.

Today the header fixes one vector type, `WideLanes`, at eight doubles. The hot functions are marked `LUMESTA_CLONES("avx512f", "avx2", "default")`, so GCC builds three copies and picks one at start-up. Every copy still works on 64-byte vectors, though, because the type does not change between clones. Only the AVX-512 copy holds them in registers. The AVX2 and default copies split each operation and push the pieces through memory, which wipes out the gain from vectorising. The comment about "whatever registers the processor has" describes correctness only, not speed.

The cure is to make the lane count follow the target. I want kernels written as templates on their vector type: `Wide<N>` via a small `WideOf` struct, since an alias template cannot carry `vector_size` directly, plus `kLanesOf` to recover N. Then a dispatcher runs each kernel with eight lanes under `target("avx512f")`, four under `target("avx2")`, and two otherwise. target_clones cannot do this, because every clone compiles the same source with the same types. So I drop `LUMESTA_CLONES`/`LUMESTA_TARGET` and write three explicit entry functions. Each gets `flatten`, so the whole kernel, helpers included, is inlined and compiled for that processor. The entry takes a `Kernel` struct with a templated static `Run` and forwards the arguments. `RunWide` checks `HasAvx512()` and then a new cached `HasAvx2()`. clang still rejects these vectors across functions built for different targets, so under clang `RunWide` calls the two-lane portable copy directly. That keeps the fuzzing harnesses building.

The loaders become templates too. The float and int16 conversions need companion vectors of matching lane count, so a generic `VectorOf<T, N>` replaces the hand-written eight-lane aliases. The `Biased` flag on `LoadSamples` existed to select the integer-trick load in the AVX-512 clone. Now that choice falls out of the type: eight lanes and a 2-byte sample take `LoadWideBiased`, and anything else takes `LoadWide`. That keeps the existing note that the trick only pays with AVX-512.

Bit-exactness across widths relies on each lane doing the same IEEE operations in the same order as the scalar code, with `-ffp-contract=off`. Kernels must therefore never let the lane count change the order of additions inside a sum. Places where eight is baked into data rather than speed need care. The normal-equation sums are kept in memory in blocks that were sized by `kWideLanes`, so that file probably wants its own fixed block size of eight, independent of the vector width. The step-4 phase split uses hard-coded eight-lane shuffle indices and has to be reworked for each width. The sample-store helpers lose their `LanesOf` specialisations in favour of `VectorOf`. Every former clone becomes a kernel struct plus a thin wrapper calling `RunWide`. Other users of `WideLanes` or `kWideLanes` still need a look.

To let tests exercise the narrower paths on a machine that has AVX-512, I add a process-wide ceiling on lanes. It defaults to 8, with a setter, and `RunWide` honours it: it requires `most >= 8` for AVX-512 and `most >= 4` for AVX2, and otherwise falls back to portable. I make it a relaxed atomic because kernels may run on several threads while a test changes it, and only the value matters, not ordering.

A test should run each kernel at every width the processor supports, with the limit at 8, 4 and 2. It should compare outputs bit for bit against each other and against the scalar path. Widths that are not multiples of the lane count are important, because they exercise the scalar tails. The tests should include 16-bit samples, so that the biased load is checked against the converting one. The test must restore the limit to 8 afterwards.